The remote-server start test proves only that the QR code decodes back to the address. It would still pass if the image were rescaled, stretched or drawn without the quiet margin, and any of those can leave a phone camera unable to read it. The test should also check the image's geometry: square, whole pixels per module, a valid symbol size, and a proper quiet zone.

Today the test takes the data URL the server reports, strips its first 22 characters, base64-decodes the rest into a PNG in a temporary directory, and runs zbarimg on it. That confirms the content but says nothing about how the image is laid out. zbarimg is forgiving and decodes images a phone may struggle with. So I keep the decoded bytes in a local, write them to the file as before, and load them again with QImage::fromData as PNG. The renderer probably uses 10 pixels per module with a 4-module quiet zone on each side; that is worth confirming in the code before I pin it down.

Under that layout, the module count is width / 10 − 8. I check that the height equals the width, that the width is a multiple of 10, and that the module count minus 21 is divisible by 4, which holds for every QR version size. I also sample two pixels. At (39,39), the last pixel of the quiet zone, the gray value must be 255. At (40,40), the finder pattern's top-left corner, it must be 0. This catches a missing or shifted margin and inverted colours. The only new include this needs is QImage.